In the parallel routings (stereo split, solo 1, solo 2 and the others that run both delays on separate blocks), the processor first copies the wet block into one or two scratch blocks and only then runs the delays. That is an extra full pass over the audio every block. The wanted outcome is that both delays read the shared wet input directly in their one pass, with output bit-for-bit the same as today.

Today `run_routing` copies `wet` into `s1` and `s2` in `run_on_copies`. For solo 1 and solo 2 it copies `wet` into whichever scratch block the unheard delay uses. It then calls `Delay::process_side_by_side`, and the lane loop reads each lane's input from its own output pointer. So the copy is a separate sweep over memory ahead of the vectorised pass. I am giving `process_side_by_side` an optional input block that defaults to empty. When that block is given, each lane reads from it instead of from its own block. The input may alias one of the blocks, as it does for `wet` in the solo cases. I could make the copies cheaper in `run_routing` instead, but that still leaves two sweeps. Reading through per-lane input pointers lets the copy happen inside the loop at no extra cost.

There are some edge cases. A shared input does not make sense together with `second_follows_first`, so I assert against that combination. The fallback path, which runs one delay after the other, still has to copy the input into any block that is not the input itself, checked by comparing channel pointers. The SIMD path also needs the input to have exactly two channels, and otherwise falls back. The side-by-side test should gain cases where the blocks start out holding different data, including the case with apart write positions, and should still agree bit for bit.